When a model is written in C++ and its QV_MODEL settings leave out optional fields such as initialValues, signature or taskname, compiling with extra warnings turned on reports missing field initialisers for every setting left out. C accepts the same code silently. C++ users should be able to skip optional settings and get a clean build with no change to behaviour.

QV_ModelSettings is a plain struct that users fill with designated initialisers in declaration order, and any member they leave out is zero-initialised, which the comments rely on (0 for signature, period and the others, NULL for taskname). C does this quietly. In C++ the result is the same, but GCC and Clang probably flag every omitted member under -Wmissing-field-initializers, because nothing in the struct says that leaving it out is intended. A default member initialiser of "= {}" gives the same zero value and tells the compiler the omission is deliberate. I could wrap QV_MODEL in diagnostic pragmas or ask users to write out every field. Pragmas are compiler-specific and might hide real mistakes in user code. Writing every field defeats the point of having defaults.

C does not allow member initialisers, so the marker has to be a macro that expands to "= {}" under __cplusplus and to nothing otherwise. It fits with the existing QV_EXTERN_C macros. I put it on every member, including step, since it only means "needs no initialiser" and not "is optional". I drop the word "optional" from the initialValues comment because the marker now says it. A struct with default member initialisers is still an aggregate from C++14 on, and designated initialisers need C++20 anyway, so this should not break existing C++ callers. A test should compile a C++ model that omits the optional fields with -Wextra -Werror and confirm that the omitted fields read as zero or NULL. It should also check that the C build is unchanged.